The test helpers that wait for a window and ask it to close find it by its title alone. Tests share one X display, so when two tests run at the same time, or a stray instance from an earlier run is still open, a helper can pick up another process's window with the same title. A test can then pass because some other window showed up, or close the wrong program and hang or fail for no clear reason. The helpers should only match a window that belongs to the process the test actually started.

Right now the helper does a recursive walk from the root window. At each level it lists the children with XQueryTree, gets each child's name with XFetchName, and returns the first one whose name equals the title. WaitForWindow polls this every 50 ms until a deadline. RequestWindowClose sends its close event to whatever window the same search returns. Nothing in that search ties the window to a process, so on a shared display the first window with that title wins, whoever owns it. The program-command-line test that waits for the window and then expects exit code 17 after closing it is exposed to exactly this.

The usual way to link a window to its owner is the _NET_WM_PID property, and the test harness already has the child's pid from Process. I'll add a small reader that interns the atom with only_if_exists set. If the atom doesn't exist, no client has set it yet, so I return 0 instead of creating it. Then I fetch one CARDINAL and accept it only when the format is 32 and exactly one item came back. Xlib returns format-32 data as an array of long, so I read it as unsigned long and not as a 32-bit integer. The data gets freed whenever it isn't null. The search then requires both the title and the pid to match. I'll rename it to FindWindow, since it no longer searches by title only.

Edge cases: a window that hasn't set _NET_WM_PID yet reads as pid 0, so it never matches a real child pid and WaitForWindow just keeps polling until the property shows up or the timeout runs out. The recursion still goes into a child whose title matches but whose pid doesn't, which is right. A wrapper or launcher that forks would report a different pid and never match, so this assumes TINDRA_BIN is the process that owns the window. That probably holds, but it needs a look.

Both public functions gain a pid_t parameter. The header needs sys/types.h and a comment explaining why a title alone isn't enough, and the callers pass tindra.Pid(). The existing test covers the common path. A sharper test would start two instances and check that closing one leaves the other running.